The return condition in ReadRequestsBlock packs the group-block bound into one very long line, and it is hard to read. Make it readable without changing which blocks a read requests, since that decides which of the radio's bytes come back.

ReadRequestsBlock returns true when block b is the header or a group record, up to the larger of image[253] and LastCountedGroupBlock(image). It also returns true for blocks 57 through image[252], for 185 through 191, for settings.memMap7, for 107 through 131 when bit 0x80 of image[42] is set, and for 132 through 175 on VHF. All of this sits in one expression, with the std::max call nested inside it. That makes the first clause hard to follow, even though it has the most subtle meaning: the comment explains why counted groups can reach past a lost last group block. I will pull the bound out into a named const int, lastGroupBlock, so the comment sits next to the value it explains. The int conversion stays where it is. I will not break the expression into more helpers, because the other ranges read well enough as they are.

Behaviour must not change, so I need no new test. The existing round-trip tests already cover which blocks get read. I will only confirm that they still pass.